The per-frame spectrum is normalised against one noise floor for the whole pitch range: the median bin power divided by ln 2. When the receiver's filters shape the noise into a hump, the bins on the hump read well above 1 in noise alone. A carrier that simply stays on reads as strong signal indefinitely. The demodulator can then start or hold a transmission on power alone. Each bin should be measured against its own noise, with a steady carrier fading into the background. There should also be a per-bin judgement of whether a bin is actually keyed on and off at element rates.

Today FrameSpectrum::process takes the squared magnitude of every bin from LowestBin over SearchBins. It finds the median of those powers with nth_element, divides by ln 2 to turn an exponential median into a mean, clamps at SmallestFloor, and divides every bin by that one number. The median ignores the few bins a signal fills, which is why it was chosen. But it assumes the noise density is flat across the range, and it has no memory between frames. Shaped noise, such as a receiver's passband hump, therefore reads high on the hump. A carrier that never keys is as "loud" in the last frame as in the first.

The fix has to be per bin and across time. A per-bin running mean is the obvious choice, but it would swallow keyed signals: a bin keyed down half the time would have its floor pulled up to about half the signal. Instead I track a low quantile of each bin's power, 20 %, by stochastic approximation in the log domain. The up and down steps are precomputed as factors, exp(step·share) and exp(step·(share−1)), so no logarithm is needed per bin. For exponential noise the 20 % quantile sits at −ln 0.8 of the mean, so dividing by that constant gives the floor. The step starts at 1 over the frame count, so the first frames converge quickly, and it is seeded from the first frame's power.

A keyed bin's quantile still sits on its pauses only, so it reads somewhat high. For bins that are not steady, I take the median of the own-floors over five bins either side plus the bin itself, clamped at the range edges. That is wide enough to get past a fast dot's spread and narrow enough to follow a hump. A steady carrier needs different handling. I keep a smoothed mean and mean square over about a second. When the variance over squared mean is below 0.2, the bin takes its own mean as floor, so the carrier reads about 1. Before eight frames every bin counts as steady, because the variance estimate is meaningless that early. Finally no floor may sit more than 60 dB under the strongest bin's mean. Clean pauses and FFT leakage around a strong signal then read as quiet rather than as huge ratios over nothing. SmallestFloor still guards digital silence.

Normalising power alone no longer says whether something is keying, so a separate KeyingPresence follows the ratios. Per bin, it smooths over about a second the share of frames above 5 (loud) and below 2 (quiet). A bin is keyed when both shares exceed 0.2, and only after 62 frames, since the floors need the first second to settle and the shares another second to forget that. Noise is rarely loud. A steady carrier is never quiet before its floor follows it, and never loud after. It also exposes quietShare so a holding rule can check that the bin still falls back.

Elsewhere, FrameSpectrum needs to own a NoiseFloor and a floors buffer of SearchBins. The header comments describing the old median floor must be rewritten. In the demodulator, a KeyingPresence is updated after each analysed frame. Starting and taking over should require isKeyed, and holding should require a minimum quiet share. The start-level mean should cap each ratio so a carrier seen briefly before its floor catches up does not linger. That code still needs a careful look.

Tests should feed synthetic band powers frame by frame: exponential noise of chosen per-bin mean plus steady or keyed carriers, and a humped noise density. They should pin that ratios average near 1 in white and humped noise after settling. A steady carrier should read near 1 after a few seconds and never be keyed. A keyed carrier should read high while down and be keyed, with noise bins not keyed. Nothing should be keyed during the settling frames.